When two tabs in xml.ini name the same file, perhaps spelled differently (another case, or a path through "..\"), both tabs currently act as editors of it. Save can then write one tab's choices over the other's. Only the first tab that names a file should edit it. Any later tab should show it read-only and say which tab edits it. Save should not list those tabs as files it left alone, because nothing went wrong there.

Separately, when another program deletes a file, Save asks about it as though the file had been changed. The question should say the file is gone.

In OnInitDialog I resolve the content paths from xml.ini and hand each page its full path and shown path. Nothing compares the pages with one another, so two pages that resolve to one file both load it as editable. The page already has m_editorTab, and SaveFailure turns it into the IDS_READ_ONLY_EDITED_ON text. Nothing sets it from here, though. After each page loads, I compare its full path with those of earlier pages using SameFile. I rely on SameFile rather than comparing strings because "a.xml" and ".\sub\..\A.XML" must match; I still need to check that it handles case and dot segments. Empty paths must be skipped so that two tabs with no file don't pair up. The first match wins: I pass that tab's label to ShowEditedOn, probably the existing hook that sets m_editorTab and the note, though that needs a look. I trim spaces from kTabLabels first, since the labels are likely padded for the tab control.

A page that is read-only because another tab edits it is not a save failure. So SaveFailure should return nothing for it, just as it does when m_editorTab is empty and the document has no document element. That keeps the Save warning to real problems such as bad syntax.

In OnSave, the Changed and NotFound cases both go through AskReplace, which always formats IDS_SAVE_ASK_CHANGED. I give AskReplace a question id and pass a new IDS_SAVE_ASK_GONE for NotFound. Its declaration and comment change with it. IDS_NO_FILE appears to have no remaining use once DescribeEmpty uses IDS_INI_NO_FILE, so I drop it.

A test should pin down several things:
- A bare file name and a differently cased dotted path to it count as one file.
- The later tab's note names the editing tab, and the note is visible only where it has text.
- Disable All leaves the checks on read-only lists unchanged.
- After the shared file is deleted, Yes writes it back, and the warning lists only the malformed file.